Transfer and health updates reach the app only through a bare "something changed" callback, which fires on every report. The provider should post its notifications through a real poster and sample transfer updates on a timer, not post on every report. Tests must still be able to count what was posted, per notification name.

Today the provider environment carries a postTransfersChanged callback that takes a container path. buildBackend wraps either it or a FolderNotificationPoster into a void notify closure and hands that closure to both TransferReporter and HealthReporter. The test fixture plugs in a lambda that bumps an atomic posts counter. With that closure the reporters can't choose which notification to post, and there is no scheduler for TransferReporter to sample on. I'm replacing the callback with makePoster, which returns a platform::NotificationPoster for a container, and adding a scheduler to the environment. The reporters then get the poster itself. Swapping in a poster is better than keeping the closure with a name argument, because the default path already builds a poster.

In this fixture, posts becomes a shared CountingNotificationPoster, and makePoster hands back that same instance for any container. Tests can then check count per notification and total. Any test that still reads posts needs updating. HealthReporter's own tests should check that exactly one transfersChangedNotification is posted per recorded failure. They should also check that every clear of a stored value posts, while a clear with no stored row posts nothing.